The screenshot program's main function has grown long. After opening the saved recording, it drives the analysis window, takes the analysis and evaluation pictures, returns to the main window, runs a short manual reception and stops it, all in one block. This makes it hard to read and hard to extend with more pictures. Split the work into one readable step per stage, without changing what the program does. It should produce the same pictures under the same names, fail with the same messages at the same points, and end by checking for unexpected messages as it does now.

Right now main does everything after the recording opens. It calls form.openAnalysis(true) and waits up to 60000 ms for the analysis window to finish loading. It sets cursor A to 1800 and cursor B to 2900, types 2400 into the Text1 box, and calls query(). It waits up to 30000 ms for the cursor measurement, settles, and saves analysis-window.png. It then triggers mnuEco, finds the EconomicWindow, and saves evaluation-window.png. It closes the analysis window and waits up to 10000 ms for the main window to come back. After that it closes the file, clicks Command3, and waits for at least 3 seconds of elapsed time with some power samples. It saves main-window.png, answers no to the save question, clicks Command4, and waits for reception to stop. Every failure returns fail(...) straight out of main.

Nothing here is broken. The block simply reads as one long script, and the two stages it contains don't share anything except the objects passed through. I want main to read as a sequence of stages. The same kind of splitting is happening elsewhere in the project: the EconomicWindow and SurveyWindow constructors are being broken into build helpers, and the report command's argument reading is being pulled out of runReport.

I'll make two free functions in the anonymous namespace, next to save, settle and the rest. pictureAnalysis takes the main window and the output directory. pictureReception additionally takes the AppState and the ScriptedDialogs. Its failure message reads state.elapsedTime and the power sample count, and it reports the dialog messages, so it needs both objects. Each function returns 0 on success or whatever fail returned. In main I'll write `if (const int status = pictureAnalysis(form, out)) return status;`, and the same for reception. This keeps the early-exit behaviour exactly as it is. An alternative is to have the helpers return bool and let main call fail. But then the specific messages would have to travel back up, and the reception message is built from live state at the moment of failure. Letting each helper call fail itself and pass the status through is simpler and keeps every message word for word.

Edge cases are about keeping order and references intact. The lambdas in waitFor capture by reference, so the analysis pointer and state must stay valid inside the helpers, and they do. The economics pointer stays a local of pictureAnalysis. The reception stage has to run after the analysis window has closed, because the check that the main window came back now ends the first helper. The final check on dialogs.messages() stays in main, after both stages. fail's status must be nonzero for the if-chain to work. Since main already returns it as an error, that is probably true, but I'll confirm it. The comments move into the header comments of the two functions, including the note about 终止接收 and declining to save the short run.

Nothing else in the project calls this code, so no other file needs to change for it. The includes are already in place because the same calls were already in this file.

To test it, I'll run the program against the same recording and check that it writes analysis-window.png, evaluation-window.png and main-window.png with the same contents as before, and that it still exits with success. I'll also force a failure in each stage, for example by making the instrument unavailable on COM1. The expected result is a nonzero exit and the same message, with the later stages not running.